When a table is made again from new CREATE TABLE text, the catalogue list's keep step reads each edited table's stored text back out of the schema, even though the caller just wrote that text. This repeats work on a path that already tries to avoid statements. The caller should be able to hand over the texts it wrote, so the list takes them as they are and reads a table's text only when none is given.

Today `TableList::keep` refreshes `seen_` and then, for every name in `edited`, looks up the row with `tableOrView`. It calls `sqlOf` on the row's rowid to read the text again. If the row is missing, is not a table, the read fails, or the text is null, it clears `textsKnown_` and stops. In the common case the caller (probably the table rebuild, through `keepCatalogueList`) has the exact bytes it stored, so that read is wasted.

I'll add a `texts` list that lines up with `edited` by index and defaults to empty, so existing callers are unchanged. For each entry I take `texts.value(i)`. A null value, or an index past the end, falls back to `sqlOf`, and a null result still clears `textsKnown_`. The row and kind checks stay ahead of any read. `keepCatalogueList` has to pass the list through. Tests should pin down two cases: texts that are given come back verbatim with no read, and a null entry still reads the row.